When a label layout contains pictures stored as Windows metafiles, the program keeps them but does not draw them, and nothing tells the user why parts of the label come out blank. Choosing such a template should name the affected picture elements in the status bar, next to the existing note about lines that were not read when both apply. The status should clear when another template is chosen. The layout designer should name them too, and saving from the designer must store the elements back unchanged, so nothing is lost.

Picture elements in a layout can hold either a bitmap or a metafile. Bitmaps are drawn. Metafile data is probably loaded and kept so it can be saved again, but it is never rendered. The status bar after SelectTemplate already reports one problem, a layout read only in part, through str_layoutPartlyUnread wrapped in str_layoutLines. A skipped metafile reaches the user by no similar path, so the label looks incomplete with no explanation.

Drawing metafiles is not in scope, and dropping them on load would break the round trip, so reporting is the right answer. I want the report to go through the same status-bar path as the partly-unread message rather than a dialog. A dialog would interrupt every template selection. Putting both notes in one status text keeps them side by side. I'll add a language text, str_layoutMetafiles, that takes the template name and the list of element names. When both notes apply they join with a space, partly-unread first. The designer gets str_metafilesNotDrawn as a one-time message when it opens the layout.

Edge cases. Only metafile pictures are named, so a bitmap between two metafiles must not appear, and the names keep layout order: "DesignImage1, DesignImage3". When part of the layout is unread, here an unknown TDesignLogo object, the images read before it are still reported. The element count stays at three because the unknown object is not read. Choosing a template with no metafiles must reset the status to empty and must not carry the previous note over. The template-selection path and the designer path both have to collect the names, so the list is probably best built once where the layout is read.

The test covers the template side. It builds a panel with metafile, bitmap and metafile images, saves it, and runs it once whole and once with an unknown TDesignLogo inserted before the final "end". Selecting the template must log exactly the combined status text. Selecting template 1 afterwards must log "status 2 " with nothing after it. The designer test checks three controls, the single message, and that the saved elements match what was read.